Several report test suites, including Velmarsh, Quenbrook and Dorrindale, each carry their own copy of the same check: the exported spreadsheet, read back through LibreOffice, must show what the preview shows under several locales. The copies can drift apart and make new reports tedious to cover. The check should live in one place so each suite only says how to build its report.

Today the Velmarsh test builds its listing for 1 December 2026 inside a loop over es_AR.UTF-8, en_US.UTF-8 and es_CL.UTF-8, which cover comma decimals, point decimals and dates written with "-". On each pass it sets a LocaleScope, calls framework::exExcelReport into a QTemporaryDir and reads the rows back with shownSheetRows. It skips the test when LibreOffice is missing and compares the rows with pageLines(report.pages(), 100). The Quenbrook and Dorrindale tests repeat this word for word, changing only the file name and how the report is obtained.

I'll put the loop, export, skip and comparison into one helper, expectSpreadsheetShowsThePreview, in a shared header under ../reports. The part that differs per suite is building the report, and that has to run again under each locale so the formatting follows that locale. So the caller passes a callable that builds and returns a reports::Report&. Returning the report, rather than passing a report built once, keeps the build inside each locale scope. Each test's one-time setup, such as setRange or chkTodos, stays outside the callable. Velmarsh and Dorrindale no longer need the framework/ReportExport.h include, though LocaleScope stays included in Velmarsh, probably for other tests.

The helper should still end the test with GTEST_SKIP when LibreOffice is absent. It should keep SCOPED_TRACE so a failure names its locale, and keep the 100 width passed to pageLines. A fixed temporary file name should be fine.